The chat input's live services never connect the camera and photo library actions to real pickers. In the shipping app, tapping to take a photo or to choose one from the library does nothing useful. Users should get the real camera or library picker, and the image they pick should come back to the chat input.

ChatInputServices::live() builds the production service bundle. Today it only sets up analytics and the shared SpeechAuthorizationCenter, using a non-owning shared_ptr. The presentCamera and presentPhotoLibrary hooks are left unset, so the live path has no way to open a picker. Tests probably fill these hooks with fakes, which is how the attachment flow can pass tests while the real app lacks it. I'll set both hooks to small lambdas that call CameraPickerView::present and PhotoPickerView::present and pass the picked Image on to the completion. The pickers hand back an Image by value and the hook expects a const Image& callback, so a thin wrapping lambda bridges the two. I'll capture the completion by value so it stays alive until the picker calls back.

I'm not adding picker logic to the services. The pickers own their UI, and this hook only routes the result. What happens when the user cancels depends on the pickers and still needs a look. In the tests, any alert still presented should be dismissed during teardown so its presenter doesn't outlive the fixture. The failed-write test should check the "Oops..." title and that tapping "OK" dismisses the alert.